During a long import or save, a progress window opens over the main window and blocks it. Any warning, message, question, file chooser or input box that the work raises meanwhile is attached to the main window, so it lands underneath the progress and cannot be answered, and the work stalls. Boxes raised during the work must stand on top of whatever modal window is open and take input. The work also needs a three-way question (Yes, No, Cancel), where Enter means Yes and Escape cancels. The plain two-way yes/no question should appear without an icon.

Today every method of QtDialogs passes parent_, the main window, to the box or dialog it opens: the message and warning boxes through showBox, the askYesNo box, the three file dialogs and QInputDialog::getText. That is fine while nothing else is open. But the work's progress is window-modal over the main window. A box parented to the main window then sits beneath the progress and is blocked by it, so the user can neither see nor answer a failure report or question raised in the middle of an import or save.

The cause is the choice of parent, so I want to fix it in one place rather than in each caller. I'll add a small owner() helper. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Then I route every method through it. The other route the code suggests is to hand the progress window to the dialogs object whenever work runs. That couples the dialogs to the progress's lifetime, and it would miss any other modal window that might be open. Asking Qt for the active modal widget covers the progress, a box opened from within another box, and the plain case alike. In the plain case nothing modal is open and the main window stays the parent. The progress is being reworked in step with this so that it opens and runs events only from the work's own progress calls. Because of that, a box that is already showing should never end up covered by a progress appearing later.

Next, the work needs a three-way question. I'll add askYesNoCancel returning Dialogs::Answer. Its box shows Yes, No and Cancel with the question icon. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the box, maps to Cancel so that no exit path is read as consent. The existing askYesNo keeps its two buttons but changes from the question icon to no icon.

Beyond this file, the Dialogs interface needs the Answer type and the new pure virtual method. The ScriptedDialogs test double gets a yesNoCancelAnswers queue, which answers Cancel when empty, plus its override. I'll check which callers should move to the three-way question. One edge worth noting is that activeModalWidget may itself be a message box, so a second box stacks over the first, which is the behaviour I want.

Tests should use real message boxes raised during long work. A reader timer finds each visible QMessageBox and waits a while before acting, long enough for the progress to have had its chance to appear. It then records whether the box is the active modal widget and whether it stands over an open progress, and presses Enter. That pins down that reports are never blocked, and that Enter on the three-way question means Yes.